Scanning unquoted fields for the next CR, LF or delimiter is a hot path in row parsing, and it does more work per eight-byte word than it needs to. We want it cheaper per word while keeping parsed output exactly the same, including for fields that contain tabs, NULs or other control bytes.

On little-endian builds, RowParser::findStop loads eight bytes at a time and runs three zero-byte tests, XORing the word against broadcast CR, broadcast LF and delimiterPattern_. It then ORs the three masks and returns the lowest flagged byte. CR (0x0D) and LF (0x0A) are both small values, so I can fold their two tests into one "byte less than 0x0E" test, (w - ones*0x0E) & ~w & highs, next to the delimiter's zero-byte test. That saves an XOR pair and one masking step per word. Bytes with the high bit set are cleared by ~w, so UTF-8 or high bytes never flag. As with the zero-byte trick, only the lowest flagged byte is reliable, because borrows can mark later bytes. Since we only use countr_zero, that is enough.

The cost is false stops. Any byte from 0x00 to 0x0D, such as tab, NUL or form feed, now ends the fast scan early. I need to check that every caller looks at the byte it gets back, treats anything that is not CR, LF or the delimiter as ordinary text, and calls findStop again. The byte-wise tail and the big-endian path keep their exact checks. Tests should cover each control byte in 0x00–0x0D inside a field at every position of the eight-byte word. They should also cover CR and LF at each lane, a tab delimiter, high bytes just before a stop, and inputs whose length is not a multiple of eight.